Nothing checks that each goal hoop is drawn at its own spot. A hoop should appear at its stand position, shifted by the world's current offset, like everything else on screen. If the drawing ignored the offset or used the wrong origin, the hoops would drift away from where scoring treats them as standing, and no test would catch it. I want a check that renders each hoop and confirms where its geometry actually lands.

Each GoalPost has xpos and ypos, and the world keeps an xoffset and yoffset that are subtracted when things are drawn. The tests cover scoring through the hoops and players reacting to balls, but nothing covers what GoalPost::draw actually emits. I can't simply read back the modelview matrix, because the translation may happen inside draw and be popped again. So I plan to capture the output itself with GL feedback mode. I set a 600 by 600 viewport with an orthographic projection from -300 to 300 and an identity modelview, so that a window coordinate minus 300 equals the world coordinate.

For each hoop in stadium->goal I use a GL_2D feedback buffer and call draw. Then I walk the polygon tokens, summing vertex x and y, and stop at anything that is not a polygon token. The model is two triangles whose centre sits 23.5 above the foot. So I assert exactly six vertices, and I expect the mean to equal xpos minus xoffset and ypos minus yoffset plus 23.5, within 1e-3.

The vertex-count assertion also guards against clipping. A hoop outside the ±300 box, or any other primitive type, would change the count rather than quietly skew the average. The fixture probably already has a current GL context, since other tests query GL state, but that still needs a look. The test file needs GL/gl.h for the feedback calls and tokens.